Copying a display list from the viewer (Edit > Copy) puts it on the clipboard only as a metafile, and today it does not reliably reach other programs on the desktop. Many applications accept only bitmap or PNG images, so pasting from the viewer into them fails. We want Copy to offer a PNG rendering alongside the metafile (and an SVG one). The PNG should be byte-for-byte the same as what the PNG writer would put on disk. The PNG encoder today can only write to a file, so producing that PNG currently means going through a temporary file.

Right now encodeTo takes a std::FILE* and hooks libpng to it with png_init_io. bitmapWritePng calls it inside an AtomicFile and commits the file only on success. There is no way to get the encoded bytes in memory. The clipboard path needs exactly that. A PNG there should be encoded identically to the file writer so that both outputs agree.

I don't want a second encoder, and I don't want to write to a temp file and read it back. Instead I'll make encodeTo write to either destination. If a file is given it keeps png_init_io. If the file is null it uses png_set_write_fn with a write callback that appends to a std::vector and a flush callback that does nothing. This keeps the IHDR, row packing and error handling identical. The appending callback runs inside libpng's C frames, so a std::bad_alloc from vector::insert must not propagate through them. I'll catch everything there and turn it into png_error. That longjmps back to encodeTo's setjmp, which returns false as it does for any other libpng failure.

On top of this I'll add detail::encodePng(surface, out). It rejects a non-positive width or height up front with BadInput. It runs inside guarded like decodePng. It encodes into a local vector and appends to out only when the whole encode succeeded, so out is unchanged on failure, as the header promises. An encode failure here is reported as NoMemory. With valid dimensions the likely cause is the allocation path, whereas the file variant keeps reporting BadInput. bitmapWritePng only needs to pass nullptr for the new memory parameter, and its behaviour is unchanged. Elsewhere the viewer calls installWxClipboard at startup, and its header comment now mentions the PNG and SVG renderings. The clipboard code presumably calls encodePng. I'll check how it surfaces a failure.

Tests should check several things. A mono and an RGB surface encoded in memory should give exactly the bytes that bitmapWritePng writes to disk. The result should decode back through decodePng to the same pixels. encodePng should append rather than overwrite when out already holds data. Zero or negative dimensions should give BadInput and leave out untouched. If the allocator can be made to fail, a failed insert should come back as a status rather than an exception escaping through libpng.